The offline validator's verdict class hard-codes the status numbers 5, 8 and 22. The plug-in side uses the same numbers. If a code is ever renumbered in one place, the validator will quietly disagree with the plug-in. All of them should read one shared definition of the status codes.

OfflineVerdict declares kSuccessCode = 5, kSliceReadCode = 8 and kCompanionFailedCode = 22 as literal integers. The plug-in's RenderStatus repeats 5 and 22 with its own comments. Its message table also spells out 0, 5, 8, 9, 14, 16, 17, 20, 21, 23–26 and the header-step range as bare numbers. Nothing ties these together, so the validator's checks could drift from what the plug-in actually publishes. I'm moving every code into one shared header, OfflineStatus.h, which both sides include. The validator then aliases kStatusUnderWay, kStatusSliceRead and kStatusCompanionFailed.

I keep the existing class constant names so that callers inside the validator don't change. Only their values become references to the shared names. The values themselves must stay 5, 8 and 22, and the shared header should define them that way. The Comm encoding formerly lived inline as truncate(value * 100 + 0.49) in RenderStatus. It is moving to StatusFromComm/StatusToComm in the same header. A test should pin down that every code from 0 to 99 survives a round trip through the Comm parameter.